Starting the application a second time only brings the running window to the front. Any links given to that second start are lost, so the user has to paste them again into the first window. The second start should pass its links to the running instance, and each link must arrive exactly as given, even one with spaces, quotes, a line break, or nothing at all. When the running instance is stopped and does not answer, it must receive nothing, so that links the user was told did not go through do not show up later once it wakes.

Today `SingleInstance::claim()` takes no arguments. When another instance holds the lock it reports `otherInstance`, and the helper process in the test prints a bare "RAISED" line. If the holder is stopped, `claim()` reports `unresponsive`. Nothing about the second start's command line reaches the first instance, so I need `claim()` to accept a list of links, carry them over the existing channel, and give them to the running instance's raise handling.

The links must survive the trip whole. Splitting on newlines or spaces would break on a URL containing a line break or a space, and it could not tell an empty entry apart from a missing one. A compact JSON array of strings avoids this: quotes and newlines are escaped, an empty string is written as "", and the whole message stays on one line. The helper can print that same compact JSON after "RAISED ", so the test compares it against `QJsonDocument(QJsonArray::fromStringList(...))` instead of hand-escaping. An empty list is printed as "[]". The unresponsive case needs care. If the links are written before the holder is known to answer, they could sit in the socket buffer and be delivered after SIGCONT, behind the user's back. The links should probably be sent only after the holder has acknowledged, or the connection should be dropped without sending them. I still need to check how the current handshake is ordered. Beyond the implementation, the helper's output format and the application's start-up path, which should pass its command-line links, probably need updating.

The test should check four things: a plain second start yields "RAISED []"; a list with a space, quotes plus a newline, and an empty string comes back identical; a claim made while the holder is stopped returns `unresponsive`; and after SIGCONT the next line is only the later "awake" link, with no trace of the "frozen" one.